When a program starts browsing for a service type, the first results arrive noticeably late. Our query goes to the group from port 5353, and responders hold their answers about shared records for a short random delay before replying. A new browse should get its first answers right away, without relying on the QU bit: that bit makes responders reply to port 5353, where another program on the host may take the reply. Separately, a send failure on an interface is logged again on every query round. It should be logged once per interface and logged again only after sends there have recovered.

Right now the browser has two sockets, sock4 and sock6, each with its own buffer, endpoint and receiving flag, and two almost identical receive loops, receive4 and receive6. Every query goes from those sockets to the group on mdns_port. RFC 6762 has responders wait 20–120 ms before they answer a multicast question about a shared record, and PTR browsing is exactly that case. So a fresh browse always starts with that wait. Section 6.7 gives a way around it. A query that comes from a port other than 5353 is answered at once, by unicast back to that source port.

I want to use that only for the first query a reader triggers. I'm adding a third IPv4 socket bound to an ephemeral port, and a per-browse ask_direct flag. browse() sets the flag, and run_once clears it with std::exchange when the query becomes due. That puts the question into a separate direct list, which is sent from the new socket. The normal multicast query still goes out as well. Those unicast answers carry short TTLs, so the ordinary QM answers have to renew them. I'm not setting the QU bit instead. QU would also get a prompt reply, but it would go to port 5353, and with reuse_address another program bound there may receive it. Later queries in the backoff stay plain multicast, because only the first round is waiting on a user.

A third receive loop would mean copying the same code again. So I'm folding socket, buffer, sender endpoint and receiving flag into a receiver struct with one receive(receiver&). The handler captures the receiver by reference. That is fine because the receivers are members of impl, and the handler also holds self through shared_from_this. I'm keeping sock4 and sock6 as references into r4 and r6 so that open() and join_interfaces read the same. run_once restarts any idle receiver whose socket is open, and close_all closes all three.

Some edge cases. The direct socket is optional. If opening it, setting loopback or hops, or binding fails, I log at debug level and close it, and browsing carries on as before. In that case send(…, true) simply returns. The direct path is IPv4 only, and the IPv6 loop is skipped when direct is set. It uses the same joined.v4 interfaces and sets the outbound interface per address, just like sock4. The direct list is built in the same loop as the regular questions but is not capped by questions_per_round. That is worth a second look if many browses can start at once.

The logging goes through report_send with a failing set of interface labels. A failure is logged only when it first enters the set, and a success removes the entry, so a later failure is logged again. IPv6 labels carry the index and "(IPv6)" so they don't clash with IPv4 names. Both direct and multicast sends share these keys. Along the way I'm also switching unexpected(...) to braced unexpected{...} here and in the scan and DNS-parsing code, so construction is written the same way everywhere. Whether the result type requires it still needs a check.

A test should check that a new browse sends exactly one query from a port other than mdns_port plus the usual one from 5353, and that later scheduled queries come only from 5353. It should check that a unicast reply to the ephemeral port is parsed and reported as a found service. A second browse call on an existing type should set off another direct query. When the direct socket can't be opened, the browse should still work. A persistent send error should produce a single log line until a send on that interface succeeds.